Handling an incoming message reaches for a global store connection and global settings. It also passes the raw modem message straight into the store and reply code. That makes intake hard to test in isolation. Intake should work from the store and reply sources it is handed, and it should keep a normalised copy of the message.

Today InboxIntake::take skips messages already in undeleted_ and calls StoreReceived on StoreDb() with the raw ReceivedMessage. It then calls QueueReply on StoreDb() with ChooseReply(message.body, InboxSender(message.sender)). A failing AppError leaves the request unanswered but kept. Storage, queueing and reply choice all hang off process-wide state, so a test cannot give intake its own store. The store layer also has to know the modem's message type and strip "+977" from the sender itself.

I'll build one InboxMessage up front: the sender already run through InboxSender, plus date, time and body. That same value feeds storing, queueing and ChooseReply, so all three agree on the sender. Store and replies come from ctx_, as the store now does in the SMS tabs. QueueReply appears to have moved into the SendQueue header, so I include that and drop base/Sql.h. Tests should pin down that the stored Name and the reply's recipient carry no "+977". They should also check that an unreachable database still keeps the message.